In the history window, the chart lags behind the list. After the first listing, changing the range, region, value kind or style, or deselecting a row, leaves a stale chart until a row is clicked. Pressing Enter in the list triggers the default "Zamknij" button and closes the window, losing the chosen range and region. The chart should always match the list and controls, and Enter should not close the window.

At present `RefreshList` empties the list and starts an async refill but leaves the chart alone. `OnRowsLoaded` draws only while `m_bDrawOnListing` is set, and that is true only for the first listing. `OnEventSelected` draws only when `SelectedItem() >= 0`. So every later refill, and a cleared selection, leaves an old picture over new rows. I'll drop the flag: `RefreshList` draws the emptied chart at once, `OnRowsLoaded` always redraws, and selection redraws even when nothing is selected. I'm also passing the language and font metrics into `CurrentChart`, probably so the chart can label itself.

Enter falls through to `QDialog`, which presses the default "Zamknij". I'll override `keyPressEvent` to swallow Return and keypad Enter unless a `QPushButton` has focus, so focused buttons still work.

The test should grab the on-screen chart after each control change, the listing and the selection, and check that it differs each time. It should also check that the four value/style modes give distinct pictures.